The test harness that runs zubal-server as a child process can only start an instance that serves HTTP, and it waits for the "127.0.0.1:PORT/" line before going on. A region now wants extra machines that only check programs from the shared PostgreSQL database, with no HTTP listener, and there is no way to start such a process from a test. We need the harness to launch a worker-only instance against a given database and to know when it is ready. With that, a test can show that an instance running with zero workers still gets its submissions checked.

Today TServerProcess::Start builds the whole command line in one place: the executable, --data, --host 127.0.0.1, --port 0, --web, then --database if set, then the extra arguments. It then polls server.out for up to 30 seconds. When it finds "127.0.0.1:" followed by a '/', it parses the port. If the child exits first it gives up, and if time runs out it throws "zubal-server did not start listening". A worker-only process does not fit this. It must not get the host, port or web options, and it never prints the address line, so the wait would always time out.

I could add a flag to Start and branch inside it, but the two cases differ in both the arguments and the ready marker. I would rather split out a private Launch(extra, ready). It spawns the executable with --data, the optional --database and the extras, waits until the output contains `ready`, and returns that output. Start passes the HTTP arguments, waits for "127.0.0.1:" and parses the port from the returned text. StartWorkerOnly passes --worker-only --workers 1, waits for the server's "HTTP nepočúva" message, and sets port_ to 0. The wording of that message needs checking against the server's actual output. The extras go after --database, so the ordering that callers of Start rely on is kept.

One edge case matters. Matching the marker alone can catch a partly flushed line, for example "127.0.0.1:80" without its final digits. So Launch returns only once a newline follows the marker, meaning the whole line, port included, has been written. Start can then still find the '/' after the port. The early-exit check through waitpid stays as it is. The timeout message becomes the more general "zubal-server did not start".

The header needs the new public method and the private Launch. The Postgres test needs a case for the new mode. It starts a class world with --workers 0 and checks that Ann's submission gets no verdict within a short wait. It then starts a worker-only process with its own data folder against the same database. It should see the verdict "solved", and the teacher's event stream should deliver a verdict event for that submission, possibly after a submission event. The worker should then stop with status 0.